The dev server has two gaps. First, it always seeds one fixed set of home tiles, so the app's screens for group QR codes, public accounts, personal QR codes and the help and about pages can't be reached from the home tiles unless someone swaps categories by hand. Second, its generated phone numbers begin with "100", which doesn't look like a mobile number and may fail the app's own checks. I want the server to offer a few named tile sets that can be chosen at startup or switched at run time, plus made-up numbers that are shaped like real mobiles but still belong to no subscriber.

Today homeCategorySeeds returns one fixed list of categories. That list is built around the prospect screens. The app keeps only the tiles named "信聊加粉", "精准加粉" and "行业客源", and it opens a screen by the category's keyword. So to reach the directory or information screens from the home page, the same three names need to carry other keywords. I'll rename the current list to prospectCategories. Next to it I'll add directoryCategories and informationCategories, each mapping those three names onto the matching keywords and bringing along a couple of dropped tiles, as the real server does. A TileSetSeed holds a name, a summary for help texts and the category list. tileSetSeeds returns the sets with the first one as the default, and tileSetSeed looks one up by name. homeCategorySeeds stays and returns the first set's categories, so a new database seeds exactly as it does now.

For the numbers, I'd rather not keep the "100" prefix and just tweak the digits. fictitiousMobileNumber picks one of twelve operator prefixes, appends the block 0555 and then four digits taken from last % 10000, zero-padded. That gives eleven digits every time. cityProspects should call it, varying the prefix every seven entries and starting from a city-specific offset. The Prospects header comment and the file comment need updating to match.

The server side needs a tile-set option at startup that fails with an error listing the known names when the name is unknown. It also needs a run-time setTileSet. replaceHomeCategories will take pages along with the records. Tests should pin down that each set contains the three kept names with the intended keywords, that an unknown name returns nullptr, that generated numbers are eleven digits with 0555 at positions 3–6, that low values of last are zero-padded, and that the default seed is unchanged.